The journal's CSV export decides itself which program a reading belongs to before it fills the question, birth date, letter sum and destiny number columns. It singles out the rune reading and numerology by name and treats everything else like astrology or tarot. The JSON reader also takes the tarot program as the last valid one. Each program should instead say how its own columns read in the export, and valid programs should be counted from the full set. Then a new program can be added without touching the export, and its readings are not dropped on import or filled wrongly on export.

Today CsvOf works out two booleans from entry.program, rune and numerology. For any other program with a positive birthDay it builds the birth date from day, month and year. It uses entry.question for runes and entry.Summary() otherwise, and it fills letter sum and destiny number through a small Number helper only when the reading is numerology. The spread, rune set and stones columns already come from the program's exportCells hash. So half the row is the program's choice and half is hardcoded. ReadJournalJson likewise rejects any program above JournalProgram::RunicTarot, so it assumes tarot is the last entry.

I want every program-specific column to go through the same hash. I'll read each column with a small lambda that looks up the name in own and falls back to a default. The question-or-result column falls back to entry.Summary() and the birth date to entry.birthDate. Every other column falls back to empty. Number then has no use and goes away. The rune program's ExportCells has to add "question or result" with the raw question. Numerology returns "letter sum" and "destiny number". Astrology gets a SignExportCells that gives "day month year" when birthDay is positive, and tarot probably needs to register the same one. For runes the birth date then falls back to entry.birthDate as before. The header names must match these keys exactly, and that is the easy thing to get wrong. The bounds check becomes program >= JournalProgramCount, so a program added later is accepted with no edit here.

A data-driven test should build one entry per program and check the question, birth date, letter sum, destiny number and sign columns. For runes these are the question and the stored birth date. For numerology they are the summary, 27 and 9. For astrology and tarot they are the sign summary, "14 August 1985" and "Leo". Columns a program does not own must stay empty, and every row must still have 14 cells.